Right after a run of the example, whose specimen then holds the run's 128 x 128 x 128 grid, the Specimen Settings dialog is slow to appear and paint from the menu command, and slow again to close on OK. Working with the specimen after a run feels sluggish. Opening and painting the dialog should take well under half a second, and so should OK, repeatedly and without changing the specimen's regions. There should also be a way to measure this on demand, reporting the machine's load alongside the timings.

The dialog's start-up does more work than it needs to. `onInitDialog` calls `rebuildRegionList` and `rebuildCompositionList`, and then `showRegion` fills those same lists again. `qelListView::fillTable` sizes each column by sending `LVM_GETSTRINGWIDTHA` once for the header and once for every cell. The control also inserts rows with redrawing on, so it probably repaints and recomputes its scroll bars after each row. Deselecting works the same way: `deselectAll` and `deselectAvailable` send one message per row. With a large specimen these per-row costs likely dominate the opening time.

In `fillTable` I want to measure every width on one device context, with the list's font selected, and use `GetTextExtentPoint32A` instead of a message per text. If the list has no font, I fall back to `stringWidth`. I also want to switch redrawing off for the duration of the fill, so the control paints and lays out its scroll bars once at the end. I only do that when the list's own style has `WS_VISIBLE` set, because turning redrawing back on can make a window visible, and a hidden list must stay hidden. While I'm there, a cell or label that is null becomes an empty string, which the width code and the insert both need.

In the dialog, the two early rebuilds in `onInitDialog` go, with a note that `showRegion` fills both lists. Deselection becomes a single `LVM_SETITEMSTATE` call with row -1, which stands for every row. I need to make sure `setRowSelected` passes -1 straight through. Leaving the list code's per-cell loop in place and only removing the double fill would probably help less, since the width measuring runs on every fill.

To pin this down I want a disabled measurement test beside the existing `StopLatency`. It runs the example with 100 electrons, with a `DialogAnswerer` to dismiss a possible memory warning, waits until idle, and then opens the dialog three times via `ID_SETTINGS_SPECIMEN`. A thread timer at `USER_TIMER_MINIMUM` watches for the visible "Specimen Settings" window. Its ticks only arrive once nothing of the thread needs painting, so the first tick that finds the dialog marks it as shown and painted. That tick records the counter and posts `IDOK`.

Because `SendMessageA` only returns after the modal dialog ends, its return gives the OK time. I kill the timer afterwards in case it never fired, then pump the queue (at most 100 rounds) to take in the refresh that OK posts. The test asserts the dialog actually showed, prints the open time, the OK time and the time including the refreshed views together with the load averages read from `Z:/proc/loadavg`, and expects open and OK each to stay below 0.5 s. Finally it checks that the number of regions is unchanged, so OK alters nothing.